When only the remote control part fails to apply but the server starts fine, the warning from the remote settings dialog still frames everything as a server start failure. Users should see a message that matches what actually failed, whether that is the server, control, or both.

Right now `RemoteOperation::apply` returns the raw server start error. If `applyControl` reports something, it appends `str(14602)` to it, preceded by a newline only when the server error is non-empty. `FrmRemote::applyFields` then wraps the whole string in `str(12434)`, which the hook comment suggests is the start-failure framing. So a control-only problem gets shown inside the server-failure template. The dialog can't tell the two parts apart because it only receives one string. I could return a structured result, but that would change the `apply` hook signature for every caller. It is simpler to have `apply` build the finished user message: wrap the server error in `str(12434)` only when it is non-empty, add the control line, and join the parts with a newline. The dialog then shows the string unchanged, and the `Hooks` comment needs updating to say it now returns the message for the user.

When nothing fails, the joined list is empty, so the dialog still shows nothing. Other callers of `apply` probably exist, for example at startup, and they would now get the wrapped text. I still need to look at whether any of them wraps it again. Tests should cover three cases:
- a control-only failure gives just the `14602` line,
- a server-only failure gives just the `12434` line,
- both failing gives the server line first, then the control line.